Every hosted stored procedure currently runs inside a transaction of its own, or a savepoint when the caller already holds one. That includes procedures that only read. Registration should be able to mark a procedure as read-only so that such calls skip the transaction overhead. The host should refuse a write from a read-only procedure.

Today the registry maps a case-insensitive key built from database and name straight to a Procedure body. `find` returns a pointer to that body or null, and `add` simply inserts it. Nothing records what kind of procedure it is, so the host has no way to tell a read-only call from one that changes data. It therefore wraps every call the same way.

I'll have the hash store a small Entry holding the body and a `readOnly` flag. `add` keeps registering writers with the flag false, and a new `addReadOnly` sets it true. A new `entry` lookup exposes the whole record. `find` stays as it is and is built on `entry`, so `contains` and existing callers keep working. The host's dispatch probably needs to switch to `entry`, skip opening a transaction for read-only calls made outside one, and refuse writes from them. That part still needs a look. A test should register a read-only procedure and check two things: it runs without its own transaction, and an attempted write is rejected.